Several constructors and lambdas in the test fakes for the camera code, and a few in the real camera classes, use parameter names that are the same as the names of members or of things in the enclosing scope. Examples are dimensione, consegna, controllo and attesa. The code works, but shadowing like this is easy to misread and is probably what a shadowing warning reports. We want these warnings gone and the names unambiguous, with no change to how the fake cameras, the fake device or the real Qt device behave.

At present TProduttoreFotogrammi takes consegna and dimensione and initialises members with the same names, as in dimensione(dimensione). TCameraFinta does the same with dimensione, and it passes that parameter on to produttore. TDispositivoFinto and TCameraConDispositivo take a controllo that shadows their member controllo. TCameraConDispositivo also takes attesa, which probably clashes with a name in TCameraAsincrona. Its factory lambda takes a parameter called consegna, which may shadow something in scope as well. A mem-initializer like x(x) is legal and picks the member on the left and the parameter on the right, so nothing is broken. It is only confusing, and it is exactly what shadowing diagnostics complain about.

I'll give the parameters short distinct names (c, d, limite, dove) rather than add a prefix to every member. Member names like consegna and controllo are used throughout the class bodies, and renaming them would spread the edit far beyond the constructors. I need to keep each initializer's meaning. In TCameraFinta, produttore(consegna, d) must still use the member consegna and the passed size. That depends on consegna being declared before produttore, and nothing here touches the member order. The lambda in TCameraConDispositivo still captures controllo as c and forwards its own renamed argument. The same treatment goes to TDispositivoQt, the lambda in TCameraQt::avvia and TFiloCamera, so the whole camera area is consistent. Other constructors in the project may have the same pattern and still need a look.

Behaviour should not change at all. The existing tests that drive TCameraFinta, TDispositivoFinto and TCameraConDispositivo should pass unchanged. The real check is that the build with shadowing warnings enabled no longer reports these constructors and lambdas. A useful assertion is that TCameraFinta still delivers frames of the requested size, because that size now flows through the renamed parameter.